The instance-message reader test keeps most of its cases as hand-written rows in C++. Several of them build their expected bytes from the framing function, so the reader is only ever checked against whatever the encoder currently produces. Other test files are moving their case lists into plain tables. I want this test to follow them: the cases should be readable and editable without touching code, and they should pin the exact bytes on the wire. Any complete message should also confirm that the framing a second start sends is byte-for-byte the input the reader accepted.

Right now `reader_data` builds `whole` by calling `InstanceMessage::frame` on a percent-encoded file URI. It then derives the whole-message, split-prefix, truncated, trailing-byte and bytes-after-complete rows from it, and adds a few rows that use `prefix(n)` directly. Because the expected input comes from `frame` itself, a change to the framing would pass silently, as long as the reader changed the same way. The rows are also verbose next to the table-driven style the other tests are adopting through `TestSupport::tableRows` and `TestSupport::unescaped`.

I'll move these rows into a TSV read by `tableRows`. Each row holds a name, the escaped bytes with chunks separated by `|`, a state name, and an optional URI, read with `row.value(3)` so that an absent column gives an empty string. I'll unescape the bytes and convert them with `toLatin1` so values like `\xff` stay single bytes. The state name maps through its index in a list ordered Incomplete, Complete, Invalid. That only works if the `State` enum has the same order, and I need to check it, because a misspelt name would give index -1. The 64 KiB row stays in code, since its payload is too large for a table. Using `|` as the separator means no case can carry a literal `|` byte, and the current cases don't need one.

A table can no longer call `frame`, so I'll turn that dependency around. In `reader`, when the state is Complete, the test also compares `InstanceMessage::frame(uri)` with `chunks.join()`. That checks the encoder against fixed bytes and confirms that encoder and reader agree. The empty activation row has to hold here too: framing an empty string must equal `prefix(0)`, and an empty URI from the table must compare equal to a null one. Rows that end Incomplete or Invalid skip this check.